A bound browser has no way to report whether tracking prevention and browser extensions are actually in effect. Both options are handed to the runtime at bind time, and a runtime that lacks them ignores them silently. Callers need to read back the real state: what was asked for, but false where the runtime can't apply it.

Today BindTo passes enableTrackingPrevention and areBrowserExtensionsEnabled through to the environment options with put_EnableTrackingPrevention and put_AreBrowserExtensionsEnabled, and then drops them. Nothing records the request. IsFacilityAbsent already exists for settings the runtime lacks, and setSetting already treats absent names that way. So I'll keep the two requested values in members on cWebView2. Each getter returns its flag ANDed with the inverse of IsFacilityAbsent for the matching WebView2 name. I considered asking the runtime for the live value, but for these start-up options the request plus the absent-facility check is the best information the class has, and it fits the existing "read false where absent" pattern.

The members default to false, so a browser that was never bound reports false. The existing test should now bind with both options requested and expect false from both getters, on a runtime that lacks these facilities. The rest of that test, which checks absent settings, stays as it is.